Painting an image in the viewer deadlocks. `paint_image` takes the library-wide engine lock, and measuring the image while it is still held needs the same lock again on the same thread. The view then freezes. Drawing should finish normally and still be serialised with start and end.

Today `engine_lock()` returns a plain `std::mutex`, and `engine_start`, `engine_end` and `engine_ranges` each take it with a lock_guard. `CImgView::paint_image` also holds it for the whole drawing pass. While holding it, drawing measures the image: `compute_zoom` and `setup_scroll_bars` run under the lock. If that measuring goes through `engine_ranges`, the same thread locks a non-recursive mutex twice. That is undefined behaviour and in practice a deadlock.

One fix is to have the painting path call `engine_ranges_locked` directly, but every nested caller would then need to know whether the lock is already held. I'd rather make the lock a `std::recursive_mutex`. That means changing the declaration and its comment in the header, the definition, and every lock_guard's type. Other users of `engine_lock()` still need a look so none of them keeps the old type. A test should paint while measuring and confirm it returns. It should also check that another thread calling `engine_start` still blocks until painting releases the lock.